Two gaps show up when another writer holds the backup index or a kept copy is left behind. A backup made before a commit can wait on the index with no word to the user. A failed replacement's kept copy that never reached its lasting name can be swept away as a stale temporary. The user should see the wait, and the kept copy should survive and take its lasting name.

Right now the header says that remove_stale_rebuild_temporaries removes every stale temporary it finds under the archive's lock. That includes a copy kept after a failed replacement whose move to its lasting name failed or was cut short. In that case only an empty claim of the lasting name sits beside it. Deleting that temporary can throw away the one copy left. In the implementation I have it look for claimed copies with find_claimed_copies. A kept copy then counts as a reason to take the lock. Once it holds the lock it calls move_kept_copy_to_its_claim before removing leftovers. I keep the rename under the lock because a live writer may own the temporary. The header comment needs to say this copy stays and takes its name.

The commit's backup step now passes a wait notice into create_backup, which announces index_wait_text. I'll note beside kCommitPhaseWaitTask that that wait text comes from index_wait_text and not from these constants. A test should hold the index lock during a backup, a commit and a restore. It should check that the shown title is the index wait text and that cancelling leaves the archive and backups untouched.